In the browser download window, a screen reader does not reliably hear the text the user sees. The title and the error message should be announced by their actual wording, never by a generic caption such as "标题" or "错误信息". A very long page title should take at most two lines, end in "…" and still be read out in full. When a media variant has a long codec list, its detail line runs past the right edge of the list and the end is lost. It should wrap over as many lines as it needs so the whole line, including "总大小未知", stays readable.

I want tests that pin down how the browser download window presents its texts, both on screen and to assistive tools. Today the existing tests check the title and error labels only through their widget text and visibility. Nothing looks at what the accessibility tree exposes. I suspect the labels are announced by fixed captions such as "标题" and "错误信息" rather than by their content, but I still need to confirm that in the window code. The new test asserts both sides. findAccessible must find the full title and the full error message, and must not find those two captions.

The long title needs its own checks because the label shows an elided form and the announced form differs. I repeat a Chinese title with no spaces twelve times. That gives the label no word boundaries, which is the case most likely to expose a bad elision. The visible side should wait until shownText ends in U+2026. The label's height should sit between two line spacings less a couple of pixels and three line spacings, so the title takes two lines and never a third. It also has to be at least heightForWidth at its current width. That catches a layout that reports one height and gets another.

The variant detail line is the second problem. The detail widget on a TwoLineButton is probably a plain label that does not wrap, so a codec string with no break points pushes it wider than the scroll area's viewport and the end is clipped. I would rather make the detail an ElidedLabel that wraps, reusing the wrapping label that sheet_controls already provides. A separate scrolling or tooltip path would just hide the overflow. The test casts detailLabel to ElidedLabel, so the detail really has to become one. Its shownText must equal VariantRules::variantDetail exactly and end with "总大小未知", because nothing may be cut or elided here. That differs from the title.

Deciding whether the height is enough needs an independent measure. I lay out the same text in a QTextLayout with WrapAtWordBoundaryOrAnywhere at the label's width and add up the line heights. The label must be at least that tall, rounded down. I also require more than three lines, so the case really stresses wrapping. The codec list is repeated three times with commas and no spaces to force breaks in the middle of a run. Separately, the detail's right edge, mapped into the viewport, must not exceed the viewport width. That is the clipping symptom stated directly.

Setting up the variant case follows the existing flow. I enqueue a browser spec with a fresh requestID, present the window, and wait for the engine to hold one job. Then I answer it with a single 1080p variant that has a bandwidth but no size. I wait for Content::variantChoice and for exactly one TwoLineButton before measuring, and again for the detail to be visible with a non-zero width, because layout settles asynchronously. Every wait after the window is exposed uses QTRY so a slow relayout does not make the test flaky.

This file needs includes for the accessibility walk helper, VariantRules, sheet_controls for ElidedLabel and TwoLineButton, QScrollArea and QTextLayout. The two new slots go into the private slot list. The window under test probably needs a titleLabel accessor that returns an ElidedLabel, and TwoLineButton needs detailLabel. Both must exist or be adjusted in the view code. Each test closes its window at the end, as browserWindowShowsError already does, so no window leaks into the next case.